Creating the eSpeak synthesizer blocks the engine until the library has started and read its voices, and that reading takes longer than the rest of the engine's start combined. The engine should keep starting while the library loads on its worker. Asking whether a language is spoken must still give the right answer, even when the question comes right after construction, before the voices have been read.

Right now the constructor submits a job to the worker that calls initialize() and sets a promise held on the constructor's stack. If the worker takes the job, the constructor waits on that future. So construction is synchronous, and speaks() can read sample_rate_ and languages_ with no guard, because they are already filled. The wait is the whole problem. I want to submit the job and return at once, and move the wait to where the results are first read. The promise then has to outlive the constructor, so I hold it in a shared_ptr that the job captures. I keep a shared_future as a member because speaks() is const and may be called more than once, and a shared_future can be waited on repeatedly. The wait in speaks() also orders the reads after initialize()'s writes, which the old blocking constructor used to give for free.

The edge case is a worker that refuses the job or stops before running it. The old code skipped the wait when submit failed. Now the lambda, and with it the last shared_ptr, is destroyed without setting a value. That leaves the promise broken, and wait() should return rather than hang. speaks() then sees sample_rate_ == 0 and answers false. I'd still check that SerialWorker really destroys refused jobs. synthesize() needs no wait, since it runs on the same serial worker after initialization. A test should construct the synthesizer and call speaks() straight away: en and es spoken, a made-up tag not. It can use only one synthesizer per process, because the library can't be restarted once it has been terminated.